The solver protocol schema has no shared way to express exact fractions or quantised fixed-point values. Decision, statistical and typed query records, shared caps and agent-assembly violations each need these. Provide common solver-owned codec types for a bounded unit rational, a quantised value with its scale, and an objective-level kind, so other domains can reuse them.

This header currently exports solver codec types such as t_objective_value, t_incumbent and t_certificate, all in ov::protocol::solver. Nothing here lets other domains carry an exact fraction or a scaled integer, so each record would probably invent its own shape. I plan to declare the record and enum descriptors (kUnitRationalFields, kQuantisedScale, kQuantisedValue, kObjectiveLevelKind) next to matching t_ types. Defining them once in the solver namespace keeps them consistent wherever decision, statistical or query records reference them. Defining them per domain would let bounds and enum spellings drift.

The unit rational must be checked: the denominator lies in 1..=10^12 and the numerator must not exceed it, so values stay within [0, 1] and zero denominators are rejected. The quantised scale is pico or q32, and the value is an i64. The objective level kind covers uncovered, components, declared_cost and declared_p95_latency. The definitions belong in the matching source file, and the types probably need registering wherever solver types are listed. Tests should cover the boundaries: denominator 0 and 10^12+1 are rejected, numerator equal to the denominator is accepted and one above it is rejected, and every enum variant round-trips.